When the chosen output folder exists but cannot be written to (for example /proc), the output window says it "can not find the output folder". That is misleading, and the command-line run gets no such check up front. Both should refuse the batch once, before any file is converted, and say that the folder cannot be written to, along with the system's reason. A folder that really is missing should keep its current message.

Today onRunClicked in the output window calls FolderTakesFiles. That helper fails both when the folder is not a directory and when a QTemporaryFile probe inside it cannot be opened. Either failure ends in kNoFolderMessage, so a read-only folder gets reported as missing. The probe also lives only in the GUI, so the command-line path never runs it. BatchRunner::Refusal is already the shared, once-per-batch place where both front ends ask why choices cannot convert any file, so I'm moving the write probe there. With the probe in Refusal, the error can carry the folder and probe.errorString(). It only runs when ToNewFolder is set and the path is a directory, so a missing folder still reaches the window's own check. The window's helper shrinks to FolderExists, a plain empty-or-not-a-directory test, and QDir and QTemporaryFile leave its includes. I still need to check that onRunClicked goes on to show Refusal's text after its existence check.

The Refusal doc comment needs to mention the folder case. Tests should use /proc, which even root cannot write. The window test expects exactly one dialog that starts with "Can not write into the output folder '/proc' (" and ends with the "please choose another output folder" text, with no tasks queued. The command-line test expects exit code 2 and no output lines. The existing GUI test on unusable folders should now expect the locked folder's new message and keep the old message for the missing-folder cases.